The stroke checker's handling of "--" needs tightening. Everything after it should be a path, whatever it looks like, and "--" itself must never be named in a usage error. "--version" should still print the version next to an unknown option, whichever side that option is on.

Right now ParseArguments hands every argument to the CLI11 parser, including the "--" and whatever follows it. Each one goes through Shown first, and paths come back through PathFromShown. The catch block already limits its search for help to the arguments before "--". The parser itself, though, still sees the separator and the tail. That leaves the wording of a usage error, and the treatment of anything after "--", up to CLI11. I think it probably explains how "--" can end up in the error text.

I want to compute optionsEnd once, before parsing, and give the parser only the arguments before it. I then append the arguments after it to options.Paths directly, as the original paths with no text round trip. The help search in the catch block reuses the same optionsEnd. An empty-paths check still applies, so "--" with nothing after it should still fail with "no stroke file or folder given" unless help or version was asked for. The tests should cover several cases. With "--bogus -- -h" the error names only --bogus. "--version" prints the version beside a wrong option on either side of it. With "--version -- --bogus", --bogus is kept as a path.